On page four of the font sheet, the up-down buttons for the size field do not sit flush against the size edit: they are offset or a different height. The arrows should stand right beside the edit's right edge and span exactly its full height, so the pair reads as one control.

The test file has no check on where the up-down control of CPage4 sits relative to the size edit it drives, so a misplacement goes unnoticed. The buttons are probably positioned from dialog-unit rectangles of their own, independent of the edit's final geometry. After rounding, the two can drift apart by a pixel or differ in height. The layout code that places the up and down QToolButtons still needs a look. It should probably derive their rectangles from the edit's geometry after polishing, rather than from separate fixed coordinates. That follows the same idea as fitting the variables list to its group box's contentsRect.

I'm adding a test that shows the sheet on tab index 3 and waits for exposure, so the geometry is real. It finds the edit and the two buttons by CTextPage::ControlName plus the "up" and "down" suffixes. Three things get pinned down. The up button's top-left is one pixel right of the edit's top-right. The down button starts directly below the up button. The down button's bottom matches the edit's bottom.